Range and running-time evaluations in the main window only fill the result tables. With many slips or a long period, nobody can see at a glance what each slip cost, what it won (game and plus 5 apart), or how the balance developed over time. After either evaluation, a separate overview window should come up, titled after the kind of evaluation. It should show the per-slip figures and their totals and a balance chart, and let the user pick one slip and chart its own balance. The results must stay those of the moment the evaluation ran.

Right now `evaluateOverRunTime` and `evaluateDateRange` each build a `logic::ResultTables`, hold a `BusyCursor`, and call `logic::evaluateRunningTimes` or `logic::evaluateRange` into the tables. On any exception they call `showResults(tables)` and rethrow, so the tables made so far still appear. Otherwise they show the tables at the end. The two bodies are nearly the same. Neither keeps any figure beyond the table rows, so an overview has nothing to read from.

The figures come from `logic::EvaluationSummary`, a `ResultSink` that gathers per-slip stakes, prizes and a balance series. It can also pass tables through to a `ResultTables` with a limit, here `kMaxResultTables`. I will run each evaluation into such a summary, so one pass fills both the tables and the overview. Running the evaluation twice, once for tables and once for figures, is the alternative. It would double the work and could disagree if anything changed in between.

Because both evaluations share this shape, I am moving it into one member, `evaluateWithOverview(title, evaluate)`. `evaluate` is a `std::function<int(span of SlipRecord, ResultSink&)>` and its result is returned. For running times the result is the count of slips without draws, which the caller still turns into `runningTimeMessage`. `evaluateRange` returns nothing, so its lambda returns 0. The titles are "Auswertung über die Laufzeit der Scheine" and "Auswertung vom %1 bis %2", filled with `serialToText` of both dates. The busy cursor and the show-and-rethrow on error stay as they were. The overview now comes up in both paths, so an aborted evaluation still shows what it summed.

Picking one slip for the chart needs that slip evaluated again on its own, into a summary that keeps no tables. I do this lazily in a callback handed to the window. The catch is that the callback runs later, after the user may have changed the slip file, stored new draws, or let the clock move on. So the lambdas capture the history by value and the serial for "now" at evaluation time. The per-slip callback keeps a copy of the slip records, not the span from `activeSlips()`, which could dangle. The index is turned into a one-element subspan of that copy. Copying the whole history per evaluation costs something, but a chart that silently disagrees with the totals beside it would be worse. Whether `state_.history()` returns something cheap to copy is probably worth a look.

Elsewhere, the header needs the `SlipEvaluation` alias, the new member, an `overview_` pointer that starts null, and an `overviewWindow()` accessor so tests can reach the window. `OverviewWindow` is created on first use with the main window as parent, then reused: `showSummary` replaces its content, and `show` and `raise` bring it forward. This relies on `ResultSink::newTable` now returning a pointer, so a sink can decline to keep tables. The command-line printer already follows that.

Tests should pin down several things. `overviewWindow()` is null before any evaluation and set after a range or running-time evaluation. The window's title matches the kind of evaluation and the dates. The overview also appears when the evaluation throws partway through. The running-time message still reflects the returned count. Picking a slip after the history or the slips have changed still charts the balance the evaluation saw. A second evaluation reuses the same window rather than opening another.